Several test files each carry their own private helpers for reading a whole file into bytes and for reading a file's permission bits. The window-answers test defines modeOf and contents, and so does the response-recorder test. The FHIR REST server test defines another contents, and the FHIR server test has the same reader under the name readAll. The copies are identical in behaviour but spread across files, so a fix or change to one does not reach the others. The tests should share one definition of each helper, and what every test checks should stay exactly the same.

Today the window-answers test has two such functions in its anonymous namespace. modeOf stats a path and returns the permission bits masked with 07777, or 0 when stat fails. contents opens a QFile read-only and returns everything in it, or an empty QByteArray when the open fails. The tests use them to check that saved responses are 0600, to read saved QuestionnaireResponse JSON back, to confirm a file is byte-for-byte unchanged after opening, and to make sure the bearer token never appears in the saved file, the settings file or the draft. The response-recorder test has the same two functions, word for word. The FHIR REST server test has contents, and the FHIR server test has the same reader called readAll.

The duplication is the whole problem, and it is the kind that drifts over time. If someone later makes the mode check treat a failed stat differently, or adds a diagnostic when a read fails, one copy changes and the others quietly keep the old behaviour. The fact that one copy already goes by a different name, readAll, shows this drift has started.

I'll move both helpers into one shared test header that every test includes, and give them names that say what they return: fileMode and fileContents. Once they are no longer private to one file's anonymous namespace, they sit next to other code, so clearer names matter more. I considered keeping the old names, which would keep the edits small. But contents is too generic for a shared helper, and readAll collides in the reader's mind with QIODevice::readAll. Renaming everywhere is a mechanical change and easy to review. The shared definitions must behave exactly like the removed ones: 0 on stat failure, the 07777 mask, and an empty array when the open fails. Some assertions depend on that. The FHIR server test, for example, checks that the questionnaire bytes are not empty.

Besides the include and the removed functions, every call site in the four test files has to change. The window-answers test also includes sys/stat.h for the removed helper. It may no longer need it, but I'll leave the include alone unless nothing else there uses stat. The same goes for the QFile includes, which other code in these files still uses. The shared header itself, and its place in the test build so each of these targets can find it, still needs a check on my side. If it only declares the functions, a source file has to be linked into each target. If it defines them inline, the header alone is enough.

One call site has a long for-loop initializer list that checks the token is absent from several strings. The longer names push it past the line limit, so the formatter will rewrap it. A couple of lines in the REST server test rewrap the same way. This is only layout, and the set of strings checked stays the same.

No new test is needed. The existing suites are the check: they should compile with no local copies left and pass as before. If a mode assertion or a file-unchanged comparison started failing, that would mean the shared helpers do not match the old ones.